The quote list dialog shows only the number, surname and first name of each quote. Quotes now carry a client-facing reference, shown on the quote screen as "Devis client". The list does not show it, so users cannot find a quote by the reference the client quotes back to them. The list should show that reference beside the names.

Today the list grid in Tfrm_ListeDevis has three columns: Num at 80, Nom at 260 and Prenom at 260. The last section stretches. The fill loop writes num, nom and prenom from each list entry into cells 0 to 2. The quote records now probably have a reference field, so I add a fourth text column, "Référence", and write list[r].reference into column 3 in the same loop. I still need to check that whatever builds that list actually selects the reference and sets the member.

To keep the dialog at about the same width, I narrow Nom to 230 and Prenom to 200 and give Référence 110. Since setStretchLastSection stays on, the reference column takes up any extra space. Quotes without a reference just show an empty cell. Selection starts at cell (0,0) as it does now. A test should open the list with quotes that do and do not have a reference, and check that column 3 holds each quote's reference or is empty.